The nested namespace `corvane::entry` has a name too generic to say what it holds: lookups of the package's Python-side objects such as the program log, the warning base and the report reader base. It should have a clearer name, and every extension module should use it.

In this file, `open_program_log` lives in `corvane::entry`. It looks up the active program log and returns an empty object when that log is None. `log_at` calls it as `entry::open_program_log()` and falls back to the host `logging` function when nothing valid comes back. The trouble is the name "entry". Beside `models()`, `warning_base()`, `report_reader_base()`, `kWarningFormatters` and the rest, it reads like a map entry or a row, not like the package's entry-point accessors. I am renaming the namespace to `package_entry` rather than adding an alias. An alias would leave two spellings in use.

The rename has to reach every use of the namespace. That covers the closing comment here, the `log_at` call, and each module that calls `entry::` accessors: the warning formatters, the readers, the registry (including its `std::size` array bound and comment), and the reader factory. Probably the header that declares the namespace changes too, which still needs a check. Behaviour stays exactly the same, so the main test is that everything builds and no `entry::` reference is left. The existing logging and import tests should pass without changes.